When the viewer fails at startup, it prints the reason to stderr exactly as it was given. That reason can come from the platform and can quote a path or name holding control bytes or newlines. Such bytes can steer the terminal or break the message across lines. Print the reason so that every byte is visible and the message stays on one line, as the other error paths are being made to do.

Right now CViewerApp::Fail passes pszWhy straight into fprintf next to the exe name and pszWhat. The reason is often text from the platform, such as a display or window error, and it may quote what it was given, like a path or an environment value. Any escape sequence or newline inside it reaches stderr raw. The rest of the program already routes this kind of text through PrintableText from base/quoted_text.h, so Fail should do the same to stay consistent. It should not get its own escaping.

I'll wrap only pszWhy. The exe name and pszWhat probably come from our own code, so I leave them alone. A short comment will note why the reason needs this. A test should call Fail with a reason holding a newline and an escape byte, then check that stderr gets exactly one line with those bytes shown as visible escapes. Plain text should still print unchanged.